A cursor whose settings ask for an in-memory or temporary table still does its table-level work in the session's own database. On a session connected to a database file, such a cursor creates, deletes, empties, renames and restructures tables in that file. It also checks whether a table exists there. If the file already has a table of the same name, the cursor works on or destroys the file's table. The cursor's in-memory and temporary settings should be honoured for every one of these operations, and the file's tables should stay untouched.

Every table-level method of TORQLocalCursor picks its storage the same way. CreateTable, RenameTable, RestructureTable and the DropNamedTable helper each take local_.Data() and branch on data.Disk, then data.Temporary, then fall through to data.Memory. The existence checks in DeleteTable, EmptyTable, RenameTable and the scratch-name loop of RestructureTable go through local_.TableExists, which asks the session's own database. None of them looks at settings_.InMemory or settings_.Temporary. On a file session, a cursor marked InMemory therefore creates a disk table, and its DeleteTable drops the disk table of the same name.

The root cause is that the answer to "where does this cursor's table live" is spread over several copies of the three-way branch instead of being decided once. Adding an InMemory and Temporary check to each copy would work, but it would leave six places that must agree, and the next operation would miss it. I would rather give the cursor one method, Home(), that decides the location. It returns a small value, TORQTableHome, that can say whether a table exists and can create, open, drop and rename one. The cursor's settings come first: Temporary selects the process temporary data and InMemory selects the process memory data. After that the session's data applies: its temporary store, its memory store, or the disk database with the session id. OpenAccess, which sits in the other cursor file, should use the same Home() so that opening and the structural operations cannot disagree.

Several details have to carry over. The disk drop path today first opens the table exclusively inside a throwaway scope, so the drop is refused while any cursor has it open. The disk branch of the home's Drop must keep that behaviour, or RestructureTable could delete a table that another session is reading. CreateTable currently holds data.Lock directly. I'll switch it to TORQCursorAccessGuard like the other operations, which probably takes the same lock; that still needs a look. In RestructureTable I'll take the home once and use it for the scratch-name probe, the create, both opens, the drops and the final rename. That way the scratch table cannot land somewhere other than the source. The error paths stay as they are: if the create fails the table is reopened, and if the copy fails the scratch table is dropped with any error swallowed.

OpenAccess needs the home's Open to return null for a missing table, so that the existing kErrTableNotFound and allowCreate logic still works. It also has to pass settings_.Repair through. The read-only promotion from local_.ReadOnly() should apply only when the opened access is a disk table, which matches today's behaviour, where only the disk branch set it.

Once every operation goes through the home, DropNamedTable has no remaining callers, so I'll remove it along with the direct TORQDiskTable, Temporary and Memory calls in this file. The include for the new header is needed in both cursor source files.

A test should connect a session to a real parameter file and open a cursor on "Params", the name of an existing file table, with InMemory and AllowCreate set and a single integer field. It should see one field and zero records. A separate MEMORY session should report that "Params" exists. After CloseTable and DeleteTable, the memory database should no longer have the table, and the file session should still report its own "Params".